The register command of ledrix-dbtool guards fewer places than the program itself does. It refuses the data root, the home folder, the program folder and the file system's root. But it can still put the user's documents folder, or the documents folder the program keeps its own files in, into the data list. The same goes for system folders such as /etc or /var, and for the home folder reached through a bind mount at another path.

Run without --program, it should still judge by the program's built-in folder names. Its refusal message should name every kind of place it guards. Ordinary company folders inside home or documents must still register. This matters because a wrongly registered folder can later be pasted over, restored into or deleted.

Today the register test runs the tool against the data root, the folder holding it, the home folder, a symlink to home, the program folder and "/". Every run passes --program, and it expects exit code 1 with one message: "it is or holds the file system's root, the home folder, the data root or a folder of the program". The program's own guard on the data-selection screens now also covers the documents folder, the system folder, the work folder and the engine's root. The tool's list is probably narrower than that. A folder the screens refuse to write into could still enter DATALIST through the tool.

I want the tool to use the same list as the program. That includes the documents folder and the documents folder the program keeps its files in, which I take to be Documents/norvel/ledrixzaimu under the user's documents. It also includes the system's folders and anything lying among the system's own files. Without --program, the tool should fall back to the program's built-in folder names rather than skip the program-related checks. The startup code already derives its folders through a shared installation-folders routine. Probably the tool should use that same routine instead of keeping its own copy of the list.

The refusal message has to change with this. It should say "it is or holds the home folder, the data root, a folder of the program or of the system, or lies among the system's own files". I'll build the expected text in one helper in the test so both tests compare against the same wording.

The table of cases gains a withProgram flag. The documents folder and the program's documents folder run without --program, to show the built-in names are used. /etc and /var also run without it. "/" keeps --program, as before. The documents folder is set for the tool through LEDRIX_DOCUMENTS, pointing at user/Documents. A company file is copied only into places under the test's folder, creating the folder first. /etc, "/" and /var must never be written to, and the refusal there must not depend on finding company data. The list has to stay without a REC 3 row after all of them.

The guard must not become too broad. A company folder at user/0003 still has to register, and so does one at user/Documents/clients. Sitting inside documents is not the same as being the documents folder or the program's folder within it.

The harder case is the home folder bound at another path. A symlink resolves to the same path, but a bind mount does not, so comparing canonical paths would miss it. The tool probably has to compare folder identity, such as device and inode. To test this, the tool has to run inside its own mount namespace. That needs a fixture helper that runs the tool after a wrapper command: unshare --mount --propagation private, then sh doing mount --bind of home onto folder_/x/hb before exec'ing the tool. This needs root, so the test first tries a bare unshare and skips when that fails. Afterwards bound must be empty, which shows the private propagation kept the mount away from the test and the host. The refusal must name the bound path, and the list must stay untouched.